The test driver can only read pixels from the main window's client area, and it has no way to find an open pop-up menu. Tests of context menus and their sub-menus therefore cannot check what a menu looks like or where it appears. I want to ask the driver for the screen rectangle of an open pop-up menu by nesting level, the first menu or its sub-menu, waiting a short while for it to appear. I also want to run the existing pixel commands on screen coordinates, so a test can inspect the menu's pixels.

Today `CaptureOnce` always calls `NeedMain()` and captures relative to the main window's client area, so every pixel command (pixel, count, bbox and the rest) is bound to client coordinates. Pop-up menus are separate top-level windows of class "#32768" and can extend beyond the client area, so nothing the driver offers can locate them or read their pixels. Two things are needed: a query that finds a menu's rectangle, and a way to point the existing pixel commands at the screen.

For the rectangle, I enumerate "#32768" windows with `FindWindowExW` and keep the ones that are visible and belong to the same process as the main window, checked with `ProcessOf`. Menu windows that linger hidden or belong to other programs are then ignored. The nesting level is not directly available. Cascading sub-menus normally open to the right of their parent, so I sort the collected rects by `left` and take the LEVEL-th one. That breaks if a sub-menu flips left near a screen edge. I note that limit in the comment as "from the left" and don't try to trace owner chains. The enumeration runs inside `WaitFor` with an optional timeout, defaulting to 5000 ms, and refills the vector on every poll. It succeeds once more than LEVEL menus exist. Otherwise it fails with a clear message. Sorting needs `<algorithm>`.

For screen pixels, I'd rather not add a screen variant of each pixel command. A prefix command `screen` sets a global `captureScreen` flag, re-enters `Run` with the remaining arguments, and clears the flag afterwards. `CaptureOnce` then passes a null window instead of `NeedMain()`. I still need to check that the rest of `CaptureOnce` treats a null HWND as the whole screen, meaning the device context and coordinate mapping actually become screen-relative. If the nested command fails by throwing or exiting, the flag is not reset. That is probably harmless when `Fail` ends the process, but it is worth a look. Nesting `screen screen ...` just works.

A test should open a context menu and its sub-menu, then check that `popup-menu 0` and `popup-menu 1` return distinct rectangles, with level 1 to the right. It should check that `popup-menu 2` fails after its timeout. Finally, `screen pixel` inside a returned rectangle should yield the menu background colour, and a plain `pixel` afterwards should still be client-relative.